There is no way to ask which documents use a given part or sub-assembly. Before changing or releasing a document, people need every assembly or drawing whose references reach it, directly or through other documents. Today they can only search a folder and open candidates one by one. The window should offer a Where Used command: it lists those users in place of the current list and shows what each one uses. The command-line tool should offer `where-used`, with `--in`, `--json` and `--report`, and give the same results. Stop, failures and saving should behave as they do for a search.

Today a search walks a folder tree through a SearchContext and fills the list with the documents it reads. The tests cover listing, tool output and stopping mid-walk. Nothing follows references between documents, so answering "who uses p.kpt" means a person has to trace the graph by hand. The feature walks the tree as a search does and records each document's direct references as cleaned full names. It then adds any document the graph points to outside the walked tree, and that document's own references, each opened once. Finally it goes backwards from each target through the documents that reference it. A reverse walk per target, with a seen set, handles diamonds and cycles naturally. Recursing forward from every document would open shared sub-assemblies many times.

Most of the risk sits in how paths compare and what counts as a failure, so the first test is data-driven over small graphs written as "path>ref,ref". A diamond must report p.kpt once per user, and the result must not depend on concurrency, so I run it at width 1 and 16. In a cycle, a target must not list itself: a.kam is a target and appears using only p.kpt, while b.kam uses both. A missing reference is no failure. A chain through lib, outside w, must still connect w/a.kam to w/p.kpt. A target that lies outside the tree must still be found. References written with backslashes, with "s/../", or as absolute paths must meet the walk's names.

Two cases check the failure count. A binary file whose bytes merely look like a References section must not be read as referencing anything. A folder named like a document, lying outside the tree and referenced from inside it, is unreadable: it has to raise FailedDocuments to 1 and not be skipped silently. When nothing uses the target, the list is empty and nothing fails.

For the tool, I check that it looks in the active project's workspace by default. It prints one tab-separated line per user: path, reservation holder or state, date, version, title and comment, then the targets it uses. A damaged reservation record still lists its document but makes the exit code 1, with "could not be read" on stderr. The JSON form gives each user a "uses" array. A name that is no document is reported as not existing and fails the run, but the other targets are still searched. Bare `where-used` and conflicting `--json` with `--report` are usage errors with exit code 2. An `--in` that points at a file reports that it "cannot be listed".

In the window, SearchCommand gets a WhereUsed slot behind both the menu and the popup entry. With nothing selected it shows a message and leaves the list alone. Otherwise it looks below the last searched folder, else the workspace, and asks about saving the current list first. The Uses column stays hidden until a where-used fills it. The result list must behave like any other, so I reserve from it and then save it. The saved file must equal the tool's `--report` output byte for byte, which ties the two front ends together.

Stop must end the walk at the next document. The observed server's onCall triggers the stop after the first OpenDocument, and I assert that only one document was opened. The tool and menu wiring live elsewhere and still need a look for the action names these tests trigger.